When the user switches to the other interface from the options dialog and that interface's start file on the disc cannot be opened (it is missing, or nothing can open it), an error is shown but the browser still closes. The user is left with no interface at all, and the disc stays as the working directory. In that case the browser should stay open, the switching state should not be set, and the working directory should be back to what it was.

At present HandOver asks for confirmation and changes the current directory to host.DriveRoot. It then calls host.SetSwitchingInterface() and opens the start file with ShellOpenDiscFile. If ShellErrorText reports an error, it shows ExtMessageDlg, but it still falls through to host.CloseMainWindow() and returns Done. So a failed open closes the only interface that is running, leaves the switching flag set, and leaves the disc busy as the working directory. Only a failed setCurrent is treated as Failed.

I'll note the current path before the directory change. On an open error I restore it, show the same message, and return Failed, the same way the missing-root case already behaves. SetSwitchingInterface moves to after a successful open, so the flag only marks a switch that really happens. The comment on HandOver should now list both ways it can fail.

A test should use an empty temporary disc with no index.htm, pick the HTML option and answer Yes. It should then check that three dialogs appear, the last ending in "Nie znaleziono pliku". It should also check that nothing closes, Switching stays false, and the current path is unchanged.